The main menu's food library and set-menu library buttons do nothing today. The start screen says "Loading RyFiles...." and "Loading KoFiles...." but loads neither library, so a user cannot browse or search their saved dishes or set menus from the frame. Wanted: the start loads both libraries and reports a clear error if either cannot be read. Each button opens its library window, or brings the existing one forward if it is already open. Closing, restoring or shutting down must not leave a window pointing at freed data.

Right now the frame's loadData sets up the catalogue, the group, tou and zin lists and the calculation settings. It then sends the "Loading RyFiles...." and "Loading KoFiles...." messages and calls step() without doing any work in between. ShowFoodLibrary and ShowSetMenuLibrary have empty bodies. The main menu buttons are wired to them, so pressing one does nothing. There is also no clipboard object for this run, and probably the library windows' copy and paste will expect one to exist.

I plan to give the frame ownership of three new things: a TVTClipBord, a TKyoRyouriFiles built on the Ry_LibTree and Ry_Lib tables, and a TKyoKoFiles built on Ko_LibTree and Ko_Lib. Each is a unique_ptr, like the existing lists. Each library is created at its loading message and then has LoadLibrary called on it. If that fails, I send the collection's lastError through the existing fail() path, so a broken library stops the start in the same way a broken catalogue does. I will add accessors for the collections and for the two windows. I will also add a static instance() backed by a file-local pointer that the constructor sets and the destructor clears only if it still points at this frame. That way other code can reach the frame's libraries without passing the frame around.

For the windows I want one of each at a time. I hold them in QPointer members, the way the main menu, backup and config windows are held already. When the user closes a window the pointer goes null by itself, and the next click builds a fresh window. Both Show methods create the window if needed and then go through one showLibrary helper. The helper finds the QMdiSubWindow parent, sizes and places it only the first time, then shows it normal, activates it and raises it. A repeat click therefore brings the window forward and does not reset a position the user chose. The size is clamped to the MDI area less a margin, and the position is clamped to at least zero. That keeps a small MDI area from pushing the window off-screen. The food window gets a wider default because it has a column per visible nutrient. If the parent is not a QMdiSubWindow the helper just returns, which guards against the window not having been put into the frame. I assume the list constructors add themselves through addChildWindow; that still needs a look.

Teardown order is the main risk. The library windows show documents that live in the collections, so in releaseData I first delete every subwindow whose widget is a TBaseFileForm, and only then reset the set-menu and food collections. I do this there and not in a broader close-all because releaseData is also the path taken for a restore, and the collections are rebuilt afterwards. The clipboard is reset with the other data, before the catalogue. If the start fails, both collections stay null, and the Show methods return early.

Other code must change too. The header needs forward declarations, the new members, the accessors and the showLibrary declaration. The list windows and the collections themselves come from their own modules.

Tests should check several things. After a start, the clipboard instance exists and both library roots are named "食品" and "セットメニュー". The food button makes one window titled "食品ライブラリ" and makes it active. A second click reuses that same window and leaves two subwindows. The window menu lists the window, and closing it clears both the reference and the menu entry; a later click makes a new window. The set-menu library should behave the same way with "セットメニューライブラリ". A restore should rebuild the libraries without leaving stale windows open.